On the service (Postgres) back end, searching the timing list by a member's text such as a card part is very slow. When many members match, it can take seconds. Such searches should find the matching members once, by their key, and reach the timings through them. The embedded back end's behaviour should stay as it is.

Today, when the indexed table is joined by its key (`indexed.via` is not empty), the condition adds a second set of trigram candidates on the query's own column, for example "a.hyid", alongside the candidates on the joined table's key. On the embedded back end this helps: the list's rows are found by that column's index instead of by reading the joined table whole. On the service back end, though, the candidates are an array, and each timing row tested walks it element by element. With a tenth of the members matching, every timing is checked against a huge array.

So I want the `via` candidates only on the embedded back end, and I'll wrap them in `db::Sql::perBackend` with an empty `db::Sql()` for the service back end. I could drop them everywhere, but that would lose the embedded planner's index path. The candidates on the joined table's key stay on both back ends, which lets Postgres look up the matching members once and reach the timings through them. The `ownOrderOnService` branch is unchanged. The comment on `IndexedTable::via` also needs to say that it applies to the embedded back end only. The test should check, on Postgres, that a member search returns the expected rows. It should also check that no plan node on the timings table `hy_jishi a` tests an `ANY` array.